Resetting the library's process-wide state is possible today only as a side effect of the test fixture's setup. Tests that need a fresh process mid-test, such as a second simulated machine, cannot get one. That reset should be callable on its own, so a later scan sees the new machine.

Right now LibraryTest::SetUp clears the process-wide library state inline before anything else. That covers pciDeviceTable, pciScanDone, driverCopyMade, agp3Mode and newBiosFormatSeen, and it empties memoryTypeText. Only then does it set up the root, delete the tree and install the simulated machine. Because the reset lives inside SetUp, nothing else can bring the process back to its start. A test, or a helper outside the fixture, that wants the device table rebuilt for a different machine would have to copy those six statements. A copy would drift the moment a new global is added.

So I am moving the reset into a free function, ResetProcessState, declared in the shared test header with a comment explaining its purpose. SetUp will call it first, as before, so fixture behaviour stays the same. Any new piece of process-wide state then needs adding in one place only. A test should check that after the reset the next scan rebuilds the device table from the currently installed machine rather than reusing the old one.